The desktop folder chooser opens without any parent window. Because of that it isn't stacked above the app or modal to it, and it can land behind the window or drift free of it. The chooser should belong to the app's window, at least on X11, where a window can be named to the portal without extra steps.

Right now the folder picker sends an empty string as the parent window argument of the portal's OpenFile call. The portal has no idea which window asked, so its dialog is parentless even though we pass "modal". The portal's own format for naming a parent is "x11:<hex window id>" on X11. On Wayland a handle would have to be exported through xdg-foreign first. That's a bigger job, and the portal accepts an empty handle there anyway. So I'll give the Window header a PortalHandle() that returns the X11 form when the platform name is "xcb", using the QQuickWindow's winId in hex, and returns empty on every other platform.

The picker doesn't hold a Window, so I'll also add a static CurrentPortalHandle() that goes through Current() and returns empty when there's no window. The picker then calls that. Tests should pin down three things: the empty result with no current window, the empty result on a non-xcb platform, and the exact "x11:" prefix followed by lowercase hex.